The measurement tool's figure for the first tile click now means something different. The configuration frame paints with its button page only, and the other four pages are built afterwards, either once that first paint has happened or when a signal needs one of them sooner. The report still says "the frame with its pages built and painted", so it names work it no longer times, and the build of the deferred pages is not measured at all. The tool should report both costs on their own, both in the default run and in the single-click mode used under callgrind.

Today `buildFrameByFirstClick` finds the `btn0` tile, clicks it, calls `repaint()` on the window and stores the elapsed time in `g_frameBuildMs`. Its comment says the click builds the frame "with its five pages". The default run calls it from `measureProgram`, and the `--frame` mode calls it from `runFrameBuild`, which is meant for callgrind's `--toggle-collect='*buildFrameByFirstClick*'`. Both print the figure as "first tile click to the frame with its pages built and painted". `runFrameBuild` returns 1 rather than `status` only when that figure stays negative.

The Dialog constructor now makes only `Buttoninterface`. Its `paintEvent` schedules `buildPages` with a zero-delay single shot, and `showPage` and the `SigPagesNeeded` connection call it directly. So when `repaint()` returns, the light, macro, sensor and settings pages probably do not exist yet, unless the load that the click started has already asked for them. The old figure is now smaller, and it describes less work. The deferred construction lands in whatever wait comes next, probably the wait for `SensorPageReady` and the other flags, where nothing reports it as a cost.

I'll keep the frame figure as it is and relabel it as the frame painted with its button page built. I'll add a second step, `buildOtherPages`, timed from just after that paint until the last deferred page exists. `buildPages` creates `FormSetting` last, so waiting with `waitUntil` for `window->findChild<FormSetting*>()` marks the end of the work. Counting the stacked widget's pages would mean looking the stack up by name first, and the class lookup is simpler. I mark the function `Q_NEVER_INLINE`, like the first one, so callgrind can collect on `*buildOtherPages*` separately. I could have folded both steps into one number, but that would hide the split this deferral exists to create.

The result goes in a new `g_otherPagesMs`, which starts at -1 and is set only if the wait succeeds within its 10000 limit. If the first signal for a page already built the pages before the paint, the step finds `FormSetting` at once and reports almost nothing. That is accurate, and the new comment says so. I rely on `waitUntil` processing events so the queued single shot can run. That is probably how it already serves the other waits, but it is worth a look.

Both callers have to call the new step right after `buildFrameByFirstClick` and before the wait on the ready flags. In `measureProgram` it sits ahead of the "did not load" check. In `runFrameBuild` it comes before the wait for the load the click started. The help text, the comment on the first function, and both printouts need the new wording plus a line for "the four other pages, built after that paint". `runFrameBuild` should return 1 when either figure is negative, so a frame whose other pages never appear counts as a failure. The `--frame` line in the help text still says "the first tile click only". Whether that wording still fits now that the mode times two steps needs a look.

The deferral itself is pinned down by the frame's unit test. It checks that all five pages exist eventually, and that a lighting signal sent from a device thread before any paint builds the pages and fills the RGB spin boxes. For the tool, a `--frame` run should print both lines with non-negative values and exit with the load's status. Stopping the deferred build should make it exit with 1 after the wait runs out.